Most of the menus in the main Lumo window do nothing when clicked. The items are there: Fichero's Salvar and Cargar, the whole Detección menu including the card choices, everything under Barrido (Lanzar, Detener, Condiciones, Número de puntos, Tipo de espectro, Información and the Ajuste del tiempo submenu), and the Copiar en, Copiar desde, Mostrar and Salvar register submenus for X, Y and Z. None of them is connected to any behaviour. The scan timer also never fires into the form. Users need these commands to start and stop scans, configure the detector, and save, load and move spectra between registers.

Right now `declare_menu` builds the full menu tree, but only a few entries get a callback. Salir does, and Borrar under Gráfica does, each through a `[this] { ...; }` lambda passed as the third argument to `item`. Every other item is built with just a name and a caption. The `reg` helper lambda returns three bare items, named prefix+X, prefix+Y and prefix+Z, with no action at all. The constructor wires `on_load`, `on_frame_close` and `on_error`, but it never connects `pf_.timer`. So the scan loop, which should advance on each tick, has nothing to call.

The handlers are now declared on the class in two groups. The scan group holds `Menu_Lanzar_Click`, `Reloj_Timer`, the detector and card handlers and so on. The file and register group holds `Menu_Fichero_Salvar_Click`, `Informa_Click` and four register operations that take a `char` of 'X', 'Y' or 'Z'. My job here is the wiring. For each plain item I pass a `[this] { Handler(); }` lambda, following the pattern Salir and Borrar already use, so every menu is hooked up the same way.

The register submenus are the interesting part. I could write twelve separate lambdas, but `reg` already generates the three items, and the handlers take the register letter as a parameter. So I extend `reg` with an optional `std::function<void(char)> run` and loop over 'X', 'Y', 'Z'. Each item captures `run` and `r` by value and calls `run(r)`. When `run` is empty, the item gets an empty `std::function<void()>`. This keeps the helper usable for any caller that wants bare items. It also means I need `<functional>`.

The captions have to stay exactly as they are. X and Z become "Registro " plus the letter, which gives the same text as before. Y uses `y_caption`, so the Salvar submenu keeps its odd "RegistroY" with no space. Since `run` comes after `y_caption` in the parameter list, the other three submenus now pass "Registro Y" explicitly, which matches the default they got before. The item names stay prefix plus the letter. That matters if anything elsewhere looks items up by name, so I keep them byte-identical.

For the timer, I call `pf_.timer.set_handler` in the constructor. The handler does not call `Reloj_Timer` directly; it goes through `dispatch`. A timer callback probably comes from a different context than the UI loop. Routing it through `dispatch` puts it on the same path as the other events, and most likely under the same error handling that feeds `on_error`. Capturing `this` is fine as long as the timer lives inside `pf_` and doesn't outlive the form, but I should check that the platform stops the timer before `Lumo` is destroyed. The handler bodies live in the scan, file and register source files and have to exist for this to link.

Tests should check that each item now wired, looked up by name, has a non-empty action that calls the right handler. For the register submenus, clicking CopiarEnY should call `Copiar_En_Click` with 'Y' and Salvar_RegistroZ should call `Salvar_Registro_Click` with 'Z'. Captions should be unchanged, including "RegistroY". A test should also fire the platform timer and confirm `Reloj_Timer` runs through the dispatch path. Items I'm leaving unwired, such as Copiar en portapapeles and the Imprimir entries, should still have no action.